The "from records" picker on the test-day window lists only soldiers who have a nine-digit SSN in the records. Soldiers known only by a DoD ID, for example from five-event fitness records, never appear and cannot be picked. The picker should offer soldiers with a nine-digit SSN or a ten-digit DoD ID.

Right now pickFromRecords opens a RecordBackend for dbPath_ and passes it alone to storedSoldiers. The DoD IDs live in the five-event fitness records, which that backend does not read. So a soldier with no SSN is missing from the list, and a soldier who has both shows no DoD ID. My plan is to open the FitnessRecords for the same database path and hand storedSoldiers a pointer to it as a second source. I pass it as a pointer rather than a reference because other callers probably have no five-event store to give; that signature still needs checking. Opening it inside the existing try means a DbError from it reaches the user through say, the same way a backend failure does. The empty-list message also needs to name the ten-digit DoD ID.

A test should build a records database with one soldier who has an SSN. It should add five-event rows that give her a DoD ID, plus two dated rows for a second soldier who has only a DoD ID. It should check that the picker shows one line per soldier, with the SSN masked and the DoD ID beside it. It should check that typing part of a DoD ID narrows the list the way part of an SSN does. It should check that picking the DoD-ID-only soldier adds a member who has that dodId and an empty ssn. Finally, after turning the SSN toggle on, the picker should show the SSN whole.